Typed numbers are read inconsistently. The length prompts and the axis limits read a text such as "3mm" as 3, a decimal comma is not understood, and the dialog fields follow a rule of their own. The wanted behaviour is one rule everywhere. The whole text must be a number, written with a decimal point or a decimal comma. Anything else is refused with a message and asked again, so typos are never taken silently.

This header declares the dialog field helpers. It includes the prompt rules header only for the message texts, and it defines its own kEnterIntegerText. ParseFieldNumber and ParseFieldInteger are its parsers. Elsewhere, PositiveNumberRefusal and the AtoF callers read only the leading number, so "3mm" is accepted. I'm moving to one shared typed-number rule in a core header that holds the refusal texts and the parser. Dialogs, importers, document commands and preview limits can then all use the same code. No caller keeps its own reading, and the core layer does not depend on the dialogs layer.

Here I switch the include, drop the local kEnterIntegerText because the shared header now defines it, and state that the field parsers follow that rule. The range texts stay here. The tests should pin down these cases. "3mm", "1,2,3" and "0,0" are refused, while "0,8" and "1,5e-3 " are taken. A length prompt takes "3,5" as 3.5. An SDF integer prompt refuses "2.5" with "Please enter an integer.". A dialog field refuses "0.5mm" and stays open.